When a data file the converter looks for beside the program or in the installed data folder is a FIFO, opening it blocks and the converter hangs. When it is a device, reading it never ends. Only regular files should be opened there. Anything else should count as a missing file, the same way a model, a background picture or a settings file read elsewhere now treats it.

Today open_beside_program copies the name and builds a path in program_dir. It strips any 't' from the mode and calls fopen. If that open fails with ENOENT, it tries the same name in installed_data_directory(program_dir) with the same mode. A plain fopen on a FIFO waits for a writer, and a device opens and never reaches end of file. The readers then hang. The 3DS loader, the background probe and the settings reader are moving to a shared open_regular_file from common/regular_file.h, so I use it here as well and do not repeat the fstat check.

That helper takes no mode. Every caller passes a read mode ("rt", "rb", "r"), and the readers handle line ends themselves, so I drop the stripping loop, keep mode as an unused parameter, and say so in a comment. The fallback needs care. It should run only when nothing is at the path. If the entry beside the program exists but is not regular (not_regular set), I return null and do not look in the installed folder, because a non-regular file beside the program still takes its place. The errno check still stops the fallback for other errors. I should check that open_regular_file leaves errno meaningful on the not-regular path. Tests should cover a FIFO beside the program (it returns null quickly with no fallback), a missing file that falls back to the installed copy, and a regular file that opens as before.